The engine's test helpers can't yet simulate a client that has closed its connection. A job is now meant to stop, as if it had run HALT, once its client is gone, and engine tests need a way to make that happen. The journal-recording sink and the temporary server directory are also locked inside one test file, but new tests of transaction journaling, commit and rollback need them too. They should be shared test helpers so every engine test file can use them without copying them.

RecordingIo collects output, values, callbacks and messages, but it doesn't override the new JobIo::abandoned hook. So it gets the default, which always says the client is still there. A test has no way to flip that mid-run and check that a looping job, or one in HANG or a LOCK wait, really stops. I'll add a plain public flag, `gone`, that abandoned() returns. A test can then set it before running code, or from a callback, and watch the job end. Tests of this should pin down that the job stops as if it had HALTed and that its locks go with it.

RecordingSink, TempDir and withDirectory sit in an anonymous namespace in the directory test file. The transaction work changes what the journal sees: changes arrive on commit through recordTransaction, whose default falls back to recordSet and recordKill, and nothing arrives for a rollback. Those tests need the same sink and a real server directory. I'm moving them into the shared header rather than copying them, and removing the originals so the names aren't defined twice.

Because the header is included in several translation units, withDirectory must be inline. The classes are fine as they are, since their member functions are defined in the class. The header also needs unistd.h for mkdtemp, plus filesystem and fstream for cleanup and writing kovra.ini. The sink's record format stays exactly as the existing directory tests expect, so those tests keep passing unchanged. Transaction tests should check that a committed transaction's sets and kills reach the sink in order, and that a rolled-back one leaves no records.